The fast-quote call (function 12989) lets a pushed book take over the unchanged levels of the stock's previous book only while that previous book is still in the ten-stock recent cache. With more than ten stocks subscribed, the oldest ones fall out of the cache. Their pushes are then rebuilt from scratch and share nothing with their last book. The takeover should hold for every stock that is still subscribed, however many there are. A stock whose subscribers have all left should keep nothing.

Today OnResponse looks up the stock's last book with cache_.Peek. If the stock is there, it passes last->levels as `previous` so the decoder can share unchanged rows and maps. The cache only keeps the ten most recent stocks, so the eleventh subscription evicts the first. That stock's next push finds no previous levels and builds new maps, even when nothing changed. Making the cache bigger would just move the limit. Instead I will keep a per-call QHash from each subscribed code to its last FastQuoteLevelsPtr. The entry is created as null in OnTopicInserted and removed by a new deleted listener, which replaces the nullptr in Init. That ties the data's lifetime to subscription, not to recency.

A small PreviousLevels helper prefers the hash entry when it is non-null. Otherwise it falls back to the cache, which still covers an answer that comes in before the stock's first book is recorded, or for a stock nobody follows any more. After publishing, OnResponse stores the new levels only if the code is still in the hash. That way a late answer does not bring a dropped stock back. Everything already runs under callLock_.

The test should attach eleven stocks and wait until the first one drops out of the cache. It should then check that an identical push for that stock shares buy_levels and sell_queues with its previous book. After a detach and reattach, the same push should be equal but not shared.